The client forgets who I have private-messaged. Every time I send a private message I have to type the recipient again, and nothing of it survives a restart. The run should keep a list of recent private-message targets, oldest first and capped at 100 after each send, and the preferences file should keep that list between runs. The favourite-room and colour-scheme records should also be usable outside the settings block. The room-list web host should start out equal to the chat web host rather than empty.

Today Session holds the per-run state, such as SepLine, ThoughtCount and PluginWnd, but it has nothing that remembers private-message targets. Settings holds the favourite rooms as a nested FavRoom struct with lowercase name and title, and the blender schemes as a nested BlendScheme with name and colors. RoomListHost defaults to empty, and its comment says empty means ChatWebHost.

I want to add a PMHistory vector of strings to Session, ordered oldest first. The comment says it holds at most 100 entries after a Send and that the preferences file keeps it. A vector fits better than a fixed array here, because the list grows and is trimmed from the front, and nothing needs a separate count field like FavCount. The cap belongs in the send path, not the type, so the code that sends a private message, and the code that reads and writes preferences, both still need a look and probably need new work. The reader should also tolerate a stored list longer than 100, or an empty one.

I am also moving the two nested structs out to namespace level as FavRoomRow and BlendScheme, with capitalised fields. That lets code that fills or reads a single row name the type without reaching through Settings. The catch is that every use of .name, .title and .colors on these rows will fail to compile until it is renamed, so I need to find and fix those call sites, and the compiler will point to all of them. I am giving RoomListHost the same default as ChatWebHost. The rule that an empty value becomes the chat web host stays in the comment, so whatever applies that fallback should be checked to confirm it still does.

Tests should check that a fresh Session has an empty PMHistory, and that after more than 100 sends it holds exactly 100 entries with the oldest dropped first. They should also check that the history survives a write and read of the preferences file. Finally, they should confirm that FavRooms row 0 is still "Quilm Newbies" with FavCount 1, and that BlendSchemes row 0 is still "(Default)".